A region's border is painted only for the diamond and point-list shapes. Every other shape (rect, round rect, the nose rects, ellipse, star, shields, octagon, comb, half round and the three think bubbles) is left with no frame at all, so a raised or lowered border setting does nothing on them.

Each of these shapes should get its border in the configured style. Raised means the upper and left sides in the light colour and the lower and right sides in the shadow colour. On the nose shapes the body should be framed but the place where the nose joins it left open. Painting must not change the canvas's clip.

Today `TOBLRegion::PaintRegionShape` switches on `shape_` with only two real cases. `rsDiamond` goes to `OBLFrameDiamondRgn` and `rsPointList` goes to `PaintPointListBorder`; everything else falls into `default: break`. The border colours and style are read from `border_` and then ignored for most shapes. That is the whole bug: nothing routes those shapes to a frame routine.

The fix in the source is to give every shape its own case instead of a default. Most shapes have a matching `OBLFrame...Rgn` helper taking the same light, shadow, single and style arguments, and the diamond case is the pattern to follow. The think bubbles also need the size the region code uses for them (`W / 6`), plus `bubbleCount_` and `extPos_`, and for the round variants `roundX_` and `roundY_`. `rsBitmap` and `rsUserRegion` have no outline of their own, so they get an explicit empty case. Listing them rather than keeping a default keeps the switch complete, so a new enum value won't silently go unframed.

The nose shapes need more care. Framing the whole nose outline would draw a line across the base where the nose meets the body, and the base should stay open. I want to frame the body only, as a rect or round rect, while keeping the box around the base out of the drawing. So I'll put that logic in a `PaintNoseBorder` helper. It takes the nose points from `OBLNosePoints`, using offset 5 for the plain nose or `OBLRoundNoseOffset` for the round one. It then excludes a box around the two base points, grown by 2 or 4 pixels, from the clip, and frames the body. Because `ExcludeClipRect` changes the caller's DC, a `ClipKeeper` scoped to the helper puts the clip back afterwards. That restore is a contract I want tested for two cases: when the caller had a clip, and when the caller had none.

The existing `Painted` fixture is fixed to a 24 by 24 bitmap. The nose and bubble geometry needs more room, and with a 60 wide rect `W / 10` comes out to a whole 6. I'll turn the setup into a template `PaintedOn<W, H>` that owns the bitmap and region. `Painted` derives from `PaintedOn<24, 24>` and keeps its helpers, and a new `PaintedShape` uses 60 by 40 with the style set to `rbRaised`. A `FirstPainted` helper walks from a start point in one direction and returns the first non-white pixel.

The main test loops over all fifteen shapes, calling `SetUp()` again each time so the bitmap starts white. For each shape it picks a row or column where the edge has one colour. Scanning inward it expects red from the left or top and blue from the right or bottom. Nose shapes and the diamond, octagon and comb use columns, because their side edges are split or slanted. Before painting, the test selects a full-bitmap clip and checks with `GetClipRgn` and `EqualRgn` that the clip is unchanged afterwards.

A second test pins the open base. The body's left edge is at x 6 and its top at y 6, and the base starts 5 (plain) or `RoundY` 20 (round) below that top and runs 8 long. So on the plain nose row 15 falls in the gap and row 30 does not; on the round nose it is the other way round. Along a row through the gap the first colour met is the right edge's blue. Along the framed row it is red. This test paints with no clip selected, and `GetClipRgn` must still return 0 afterwards.